The main window and the command line each have their own code for reading a software data file, so they can disagree about which files are refused and why. Both should share one reading, and the window's load commands need names that don't clash with it.

Right now the window's loadSoftwareDataFile calls readTextFile with kMaxSoftwareDataFileSize itself. It treats a failed or truncated read as an empty SoftwareDataFile, and refuses anything whose version isn't accepted. The command line repeats that reading with its own cap and decoding. I want one core function that reads the file, parses it against the number of needed files, and reports a status, an errno and the first line. Then the window and the command line judge files the same way, and only the command line needs to explain the reason. The natural name for that core reader is loadSoftwareDataFile. The window's two commands live in the same namespace under loadSoftwareData and loadSoftwareDataFile, so keeping those names would leave confusing same-named overloads. I'm renaming the window's pair to openSoftwareData and openSoftwareDataFile, since they are the window's "open" commands. The header comments still describe them as the load command. Form1's softl_Click and openDocument have to follow the rename.

The window passes PipesAndDevices::Refused and still shows only warnNotSoftwareData for any status other than Loaded, so the user sees no change. The test should pin each status under both pipe rules. A good file and one of exactly kMaxSoftwareDataFileSize bytes both load, while one byte more is TooLarge. An old version is NotSoftwareData and an empty file is Empty. A missing path is CannotRead with ENOENT, a path through a file with ENOTDIR (ENOENT on Windows), and a folder with EISDIR. A named pipe is refused under one rule and read under the other.